When a sealing run rewrites a data file's line ends, the program then reads the whole file a second time just to digest it, even though every byte just passed through the rewrite. On large files that second pass is the expensive part. Where the digest library can accept bytes piece by piece, the rewrite should digest what it writes as it goes and remember the new file with that digest, so nothing reads it again. Where that is not possible, or the digest fails, the rewrite must still succeed and nothing wrong may be remembered.

Today a sealing run (for instance "-A /data/changed.txt") rewrites a file whose line ends need fixing and then digests the result once through the library's whole-file call. The batch test counts exactly one such call per changed file. That call reopens and rereads the file the rewrite has only just written, one block at a time. The clean-file memo can record that a file is clean, and a rewrite that finds a held file does not read it again. But nothing ties the digest to the bytes at the moment they are written.

The library can now digest bytes handed over piece by piece. The fake offers this through a stream that can be switched off, counts the streams started and can refuse every update. So the plan is for the rewrite to feed each block it writes into a stream, on the other core so the writing does not wait on the hashing, and then record the finished digest in the memo for the new file. I prefer this to keeping the read-after-write and only making it faster, because the read is the cost itself. Hashing inline on the writing thread would be simpler, but it would put the hashing on the write path. The library's own read-ahead already runs on plain POSIX threads so that no C++ run-time library is loaded. Its test now also checks that libstdc++ and libgcc_s are not needed, and the streaming side has to respect that too.

The edge cases matter more than the main path. The input should span several blocks (at least 3 × kBlock + 5 bytes) with bare CR and LF endings landing on block borders, so the digest covers the rewritten bytes and not the original ones. A library without streaming must leave the memo holding the file with no digest, and whole-file digesting then happens later as before. A stream whose updates fail must not fail the rewrite: the file is still rewritten to "a\r\nb\r\n" and the digest stays unknown. It must never be a digest of partial input.

Failures during the rewrite need the strongest guarantee. The failure test injects an error at every file call in turn. For each attempt I give it a fresh memo, and afterwards I check that whatever the memo holds is still true. If it holds the file's current stat, the file must be the fully rewritten text, and any digest it has must equal the MD5 of the file's contents. The memo is local to the loop, so I clear the services' pointer at the end of each pass to avoid leaving it dangling.

The tests should pin down several things. They should check the rewritten contents and that the memo holds the new stat. The digest should equal Md5Hex of the rewritten text when streaming is offered and be absent otherwise. Exactly one stream should be started when streaming is offered and none when it is not, and no whole-file digest calls should be made. After that, a second rewrite with every ReadAt failing should still succeed and report the file as done, which proves it was not read. I run both routes, named PieceByPiece and FileAfter, through one parameterised suite.

Other places have to move with this. The batch test should cover both routes and require that streams plus whole-file calls total one per changed file, with a stream only for a file the rewrite made new. The fake library needs the stream support described above. The library test should check that a digest fed in 65537-byte pieces matches the whole-file digest of a file just over 3 MiB.